Every look-up by range in the record manager prepares and finalizes its SQL statements from scratch. That covers both the schema query for the index's objects and the search by values. Repeated look-ups on the same file pay this cost each time. Both statements should be kept and reused across calls, and everything must stay correct when a visitor starts its own look-up while one is still running.

Today ObjetsDuNom prepares its sqlite_master query, steps it and finalizes it. BtrForEachRecordPlage builds the IN (...) SQL text, prepares it, visits the rows and finalizes it. The comment there says it needs its own statement because the visitor may call the record manager meanwhile. I want to cache both statements on the File. I'll add a small holder, StatementsPlage, with the objects statement, the search statement and the search's SQL text. Its destructor finalizes both. I'll put it as the last member of File so it is destroyed first, before the other members, and the statements are finalized before SQLite ends the connection the File's destructor closed. The objects query can be reset after each use through the existing Done helper.

The search's text changes with the number of values and with the expression, so I'll reuse the cached statement only when the text matches. Re-entrancy is the edge case. If sqlite3_stmt_busy reports the cached statement as stepping, an outer look-up owns it. The nested call then prepares a private statement, leaves the cache alone and finalizes its own statement at the end. In every other case the statement is reset rather than finalized. Blobs are bound with SQLITE_STATIC, and a reset does not clear bindings, so the cached statement still points at the values after they go away, until they are bound again. Tests should pin down repeated identical look-ups, a change in the number of values, and a visitor that runs a nested range look-up on the same file.